Lightweight polyline geometry now keeps its vertices in a dedicated vertex container instead of a plain vector of vertex structs. The renderer's wide-polyline drawing still expects the old vector, so it no longer fits the geometry it draws. It should draw from the new storage directly, with no extra copies, and produce the same output as before.

Right now `drawWidePolyline` takes a `const std::vector<LwVertex>&`. The two old-style POLYLINE paths build temporaries of that type. The 3D branch flattens world points into `flat` without reserving space. The 2D branch fills `lw` with widths and bulges. Since `LwPolylineGeom::vertices` has changed type, the call from the LWPOLYLINE path probably no longer compiles. Converting back to a vector at each call site would add a copy on every draw. Instead, I am changing the parameter to the new container and building both temporaries in it. That keeps one drawing routine for all three sources. I am also adding a `reserve` to `flat`, to match `lw`.

The new container hands out elements by value, with `set` for writes. So I still need to check whether any code inside `drawWidePolyline` binds a reference to an element or writes through one. Reads that copy a vertex are fine. The empty-input early return stays as it is. A test should render closed and open polylines that have constant width, per-vertex widths, bulges and plinegen. It should use LWPOLYLINE, 2D POLYLINE and 3D POLYLINE sources and confirm the output is unchanged.